When I send a test message by hand, whether through the gateway or through the modem, the program tells me nothing about how it went. The wait cursor shows and then goes away. A gateway result, accepted or not, is thrown away. A modem refusal leaves no trace outside the modem log. I want to try an account or a modem before a mass dispatch and actually see the answer. On acceptance that means the gateway's message number, or the number of parts the modem sent. On refusal it means what went wrong, including the link's error code and the modem's reply.

Today the test message controller calls TestMessage::sendByGateway and TestMessage::sendByModem under a WaitCursor and shows nothing afterwards. The gateway send returns void. SendSMS's array result is discarded, and a failed call throws. The modem send already returns a ModemOutcome with accepted and partsSent, but the controller ignores it. The cause is that the controller never shows the outcome, so the user never sees it.

On the other side, sendByGateway will return a GatewayOutcome. It counts as accepted when the result has three items, and the first of them is the message id. Otherwise the answer is the joined items, or the AppError text. ModemOutcome gains the link's error code and the ErrorAnswer text. In the controller I show a message box for each outcome. That is an information box with stTestAccepted or stTestModemAccepted, or a warning built from GetIniText of stTestRefused or stTestModemRefused. All four are new language constants, so they have to be listed with the other constants.

The one delicate point is the wait cursor. The dialog must not appear while the busy cursor is still up. For the gateway I scope the WaitCursor in an inner block, with the outcome declared outside it. In sendByModem the cursor sits in the middle of a function that already has a scope guard re-enabling gsm.butAuto. There, wrapping it in std::optional and calling reset() after the send is simpler than restructuring. A plain inner block would have to enclose the request building too.

The refused-modem text takes two args, error then answer, so the order in the language file must match. The title is a fixed string for both paths. A test should check that a gateway result of three items yields accepted with the first item as id. It should check that any other size yields a comma-joined answer. It should check that a throwing proxy yields a refusal carrying its message. Finally, a refused modem send should report LastError and ErrorAnswer, with ErrorAnswer cleared before each send.